When a workbook's zip archive holds two entries with the same part name, opening it quietly keeps the first one and skips the rest. The result is an arbitrary choice of which part gets read. Names differing only in ASCII case should count as the same name, since readers match them that way. Such a file should be refused as not a package, with a message that names the duplicated part.

Right now `WorkbookPackage::Open` puts each entry name into `names` exactly as written. A repeated name is skipped on the assumption that nobody reads the second entry. That assumption is wrong. Part names compare without ASCII case, so "xl/Workbook.xml" and "xl/workbook.xml" get through as two different parts. Different readers can then disagree about which of the two is the real part. Even an exact repeat is ambiguous, because the zip itself does not say which entry is meant.

I'll build a key by folding A–Z to lowercase and insert that key. I fold ASCII only, not the whole Unicode range, because folding is only needed where readers treat names as the same. On a collision I set `detail` to `Msg::ListDuplicatePart`, carrying the entry's original name run through `EscapedText`, and return `NotPackage`. I escape the name because it is archive data and might contain control characters. That means including "model/Utf8.h", and the catalog needs this message added. Tests should cover three cases: an exact duplicate is rejected, a case-only duplicate is rejected, and the reported name appears as the entry spells it.